Footprint reading cannot yet answer the question the plan checks need: which footprints does a given area actually overlap? It should work on a drawing given by path or on a model already at hand, including a referenced drawing placed by its parent's transform, and an optional level filter should apply. Two reading faults also need fixing. A label written as an 11-character plan code with no dot is kept raw instead of as its one-file plan name. An empty file name is taken to match any attached reference when it should be refused.

Today `libelleLu` only upper-cases the text content, so a footprint labelled with an 11-character plan code such as 44109045001 is stored as that code. Plans are named in their one-file form, 44010450.109, so such a footprint never matches the plan it describes. `emprise_localiserFichier` compares the requested path against the active file, the references and the work files. With an empty path it would probably accept the first reference it tries. Nothing reads footprints by area. `emprise_chargerFichier` lists them all, and `emprise_chercher` finds one by label.

For the labels, I will convert the code in `libelleLu` when the content is exactly 11 characters with no dot, using `cart_convertirNomPlan`, and upper-case afterwards. Filtering must still accept the label as it is written. A test case will filter on 44109045001 and expect 44010450.109 back. I will place a new group-6 footprint at x 5000 so it stays out of every area test and only grows the "everything" and "one level" lists. For the path, an empty name returns `echec` (0x8000) before any lookup, and the existing reference test will assert that.

The area search first checks that the zone is a closed region. A line or a missing element returns 0x8000, and so does a file that cannot be located. A model passed in is used as it is. Otherwise the drawing is located, and it is closed on every exit, including early returns and exceptions. A small guard object does this more reliably than the explicit `fermerSiOuvert` call at the end, which `emprise_chargerFichier` relies on.

The candidate shapes come from a scan over the zone's range, widened by 1 on each side, limited to shapes and to the requested levels. A range hit alone is not enough. The zone 100.5..101 lies within that margin of the 0..100 square, but the two areas do not meet. So each candidate's area is tested against the zone, and the test "ranges near but areas apart" guards that case. A shape on priority 1 has to report its group's footprint: the zone over 200..300 must return PLAN2, and `idForme` must be the group's own shape `forme2_`, not the priority-1 shape that was hit. Each footprint should appear once even when several of its shapes overlap the zone.

References are the subtle part. The scan has to run in the referenced drawing's own coordinates, since that is how its elements are stored. The overlap test belongs in the parent's coordinates, because that is where the zone is drawn. I will therefore bring each shape into the parent through `referenceToMaster` before comparing. In the test, the drawing is attached with a translation of 1000. A zone running from 50 to 1050 reaches the square in range as stored and also overlaps it at 1000..1100, so the Emprise level returns ABCD1234.DGN and PLAN2. A zone at 50..60 covers the stored range but misses the placed area, so the result must be empty.

The tests should cover the whole-drawing, single-level, priority-1 and near-miss zones, with the PLAN2 shape id checked wherever PLAN2 is returned. They should also check the 0x8000 returns for a line and a missing file, and both reference zones. Elsewhere, the plan-verifier tests now build a clean plan named 44010450.109 from a fixture. That fits the new reading of plan-code labels, although how much of that test depends on this change still needs a look.